The test helpers spell out tiny one-statement functions, such as LoadGameFish, DataOf and the stub callbacks, across four lines each. That style pads the test sources and clashes with compact formatting. The wanted outcome is that short function bodies sit on a single line, with behaviour unchanged.

Right now LoadGameFish, which returns AddManifestSprites() && Main_LoadFish() == 0, and DataOf, which static_casts fish.data to FishData*, each take a signature line, an opening brace, one return and a closing brace. The same pattern shows up in other test files, in the stub callbacks InitOk, UpdateStub, AnimStub and CollisionStub and in LoadSecond and LoadFailing. The cause is probably a formatter setting that does not allow short functions on a single line, so running the formatter keeps producing this expanded form. Collapsing them by hand would just be undone the next time the formatter runs, so the formatter configuration probably needs a look as well.

This is purely a layout change. Each expression stays exactly as written, and the inline qualifiers stay on the header helpers. Longer bodies like CallInit and LoadProbe keep their multi-line form. No new test is needed. The existing suites should build and pass as before, and a formatter check should report nothing left to change.